The book server calls encoding conversions whose names hide how they treat bad input. Error text from a failed page decompression should always reach the user, even if garbled, while search queries that GBK cannot represent must still be refused with a 400.

Today `ServePage` passes `EZDecompressionError::what()` through `GbkToUtf8`, and `ServeSearch` rejects a query when `Utf8ToGbk` returns false. `Setup` builds the contents tree with `extract_olista`, a name that fits poorly beside `ReadBookSettings`, `ContentsJson` and `BookJson`. Nothing at these call sites says whether a conversion replaces bad bytes or fails on them. The two sites need opposite behaviour. An error message is only for display, so a lossy conversion that never drops the 500 page is right there. A search query must convert exactly, or the search would look for something the user never typed. So I am switching to explicitly named variants, `GbkToUtf8Lossy` and `Utf8ToGbkStrict`, rather than keeping one ambiguous pair. I am also renaming the contents loader to `LoadBookContents`.

Every other caller of the old names across the project probably needs the same choice made and still needs a look. Tests should pin down three things. A decompression error whose text holds invalid GBK still yields a 500 page. A `q` parameter with characters outside GBK yields the 400 message. Plain ASCII and ordinary Chinese queries still convert and search normally.